Saving the stored numbers can leave the file in a bad state. If the machine crashes part-way through a save, the file can end up as a mix of old and new bytes, or with the old numbers cut short. If the current contents cannot be read, the save still writes the other kind's record without knowing what is there, and can overwrite what another running copy saved. A failed save can also delete a file that another copy has just saved into. After any crash or failure, the file must load as either the old numbers or the new ones.

Right now UpdateStoreFile takes the exclusive lock and reads the file. The read result is optional, and it is passed as is to fnCompose. WriteWhole then writes the new bytes at offset 0, cuts the file to their length and flushes. If that fails and any byte reached the file, PutBack tries to write the old bytes. If the old bytes were never read, or the write-back fails, Empty cuts the file to zero. Finally, if this save created the file and IsNamedBy still matches the path, the file is removed by path. The lock wait in OpenLocked measures time with SystemTickCount from the runtime header.

I see three problems. First, the order of writes ignores crashes. A disk writes a sector whole, but the file's new length can reach the disk apart from its bytes. If the file grows, a crash can leave the new bytes cut off at the old length. If it shrinks, writing and then cutting with a single flush at the end can leave the old numbers truncated. Second, when the read fails, fnCompose composes from nothing, which overwrites the other kind's record blind. Third, removal goes by name only. Another copy may have opened the file this save created and written into it first, and removing by path then deletes its numbers.

For the write I will order the steps by direction. When growing, I set the new length and flush first. A crash then leaves the old bytes followed by zeros, which should load as the old numbers. Next I write the new bytes and flush. When shrinking, I cut to the new length and flush only after the new bytes are flushed, so a crash leaves new bytes over a tail of old ones, and that should load as the new numbers. One routine, WriteInOrder, handles both cases from the length the file held. When the length is not known, as when putting the old bytes back after a partial write, I pass the maximum size_t value. That skips the grow step and always cuts at the end. An unreadable file now returns OpenFailed before anything is written, and fnCompose takes a plain string.

If even the write-back fails, emptying the file every time throws away good data. Instead I read what the file now holds and compare decoded records, not raw bytes, against both old and new. The file is cleared only if it loads as neither or cannot be read, and that case gets a new result, Emptied, so the caller can tell it apart from a plain write failure. The file counts as this save's own only if it was created and was still empty under the lock. Removal then goes through the handle and the path together, leaving it to the file layer to confirm the name still refers to this file. A successful removal reports WriteFailed.

Other code has to follow. CFileOps needs Ticks() and a Remove taking the handle, and IsNamedBy probably goes away. Ticks moves there so tests can drive time, and the runtime include leaves this file. StoreWriteResult gains Emptied. The dialog's save has to pass a compose function over a string and deal with Emptied. It probably needs the numbers it last read from the file, so that the kind it did not register stays as the file holds it. The fuzzer's in-memory file ops should move to a shared memory volume.

The tests should be exhaustive rather than a few picked cases. I will record every write, cut and flush, and build every state a crash can leave. After the last flush, each later step either lands or does not. A write inside the flushed length lands whole, and anything past it can be cut at any byte. Every such state must load as the old numbers or the new ones. A second test runs two copies' saves in every interleaving, with a failure injected at each step of one of them. It must show that no save removes or overwrites what the other saved.